The encoding table prints the "params" and "aconfig" columns as raw digests. Those are long and meaningless to a reader, and they widen the table. In the probe output, what a person wants from these columns is whether each file's parameter sets and audio configuration match the first file. The table should be able to show them in words instead: the first readable file reads "first", and every other file reads "same" or "differs". The "same in every file" line should say "same" for them. Existing callers should keep getting digests unless they ask for words.

Today EncodingTableText builds a values matrix from EncodingValues and takes the first readable row as the reference. It lists the columns that agree in every readable row on a "same in every file:" line, using the reference's raw value. The remaining columns are laid out in blocks, each cell padded to colWidth, with a "*" appended when the value differs from the reference. For "params" and "aconfig" those values are digests. Showing digests forces colWidth up and tells the user nothing beyond equal or not equal.

I'll add a trailing parameter, configsInWords, defaulting to false in the header, so current callers are untouched. A small shown(r, c) helper maps a cell to its displayed text. For the two config columns, when words are on and the value isn't "-", the reference row reads "first" and the other rows read "same" or "differs", compared against the reference. All other cells pass through unchanged. I deliberately leave values itself alone. The shared/differing split, the same flag and the "*" marker all still compare the real digests, so the logic is unchanged and only the rendering differs. Rewriting values up front would be tempting, but then the reference row's "first" would never equal another row's "same", and every config column would look differing.

The column width and the cell text both have to go through shown. Otherwise widths would still be sized for digests, or the padding would mismatch the text. The shared line needs its own handling: a config column that lands there prints "same" rather than the digest. The "-" case stays literal, presumably meaning the value is absent, so it isn't turned into "differs". A differing cell will read "differs*", which is redundant but consistent with the marker elsewhere.

Tests should pin down several things. With words on, a reference row shows "first" and a matching row "same" with no star. A mismatching row shows "differs*". A config column shared by every file appears as "params same" on the shared line. A "-" value stays "-". With the default false, the output is byte-identical to before. The probe report caller probably passes true, and that still needs a look.